The zero-padding helper formats every number through printf-style formatting, which is heavier than needed on a path that only ever prints a plain decimal integer. It should produce exactly the same text as today, sign and padding included, without relying on the C formatting routines.

AppendPadded currently calls snprintf with "%lld" into a 24-byte buffer, pushes '0' one character at a time until the length reaches width, then appends the digits. Since the helper only needs base-10 digits and an optional minus sign, I can write the digits myself. I fill the buffer from the end backwards, using a do/while so that zero still yields a single "0", then put the '-' in front. For the magnitude I use 0 minus the value cast to uint64_t rather than negating the int64_t, so INT64_MIN comes out correctly without signed overflow. Twenty characters at most fit easily in 24 bytes.

The padding has to stay as it is: the zeros go in front of everything, sign included. That means -5 at width 2 stays "-5", and at width 3 it still gives "0-5". I document that in a comment rather than change it. A single append with a count replaces the loop of push_back calls. Tests should cover 0, a width smaller than the length, a positive number that needs padding, a negative number at and above its length, and INT64_MIN and INT64_MAX.